The toggle button's draw routine stores the index of the check mark it chose in a member that is reset on every draw and seems to be used only while that one paint runs. The object should not keep per-paint state like this. What it draws must stay the same.

Today `CSkinToggleSB::Draw` sets `lastMark_` to -1 on every call. When both the description and the unchecked-normal sizer picture exist, it overwrites the member with the result of `SkinToggleMark` and draws that mark if the index is not negative. So the value only lives from one draw to the next. That makes the object carry state that outlasts the paint for no clear reason, and a reader has to wonder who else depends on it.

My plan is to keep the chosen index in a local inside the `desc && sizer` branch and drop the reset, since the -1 default no longer has any reader there. Before removing the member from the class declaration, I need to search the project for other readers of `lastMark_`, such as hit-testing or tests. If any exist, they must be changed to compute the mark themselves.

A test should confirm that the same mark picture is still drawn for each check state and button state. It should also confirm that nothing is drawn when the sizer picture is missing.